When a printer command carries text that the current ANSI code page cannot represent, such as a variable name, a value or a DO argument, it still goes out with those characters lost or substituted. The printer then acts on a name or value the user never typed, and nothing reports it. This affects setting values, reading values, DO commands with or without arguments, and the prebuilt SET and DO texts. Such a command should instead be refused as a whole and never sent in altered form. Text the code page can carry must behave exactly as it does today.

Today every string bound for the printer passes through a small `ansi` helper that calls `AnsiCodec::toAnsi` and returns whatever bytes come out. The callers are `CmdDoArgs`, `SetValText`, `DoText`, `CmdGetValPause` and `CmdGetValBytes`. None of them can tell whether the conversion was faithful, so a character outside the code page probably turns into a replacement byte or disappears. The command is built and sent regardless. `AnsiCodec::encodeChecked` already reports whether the text fit, and `SdkLibrary::PrintTextS` is switching to it with the same rule: refuse, don't print partially. This file should follow that rule.

I'll make `ansi` return `std::optional<QByteArray>`. It encodes with `encodeChecked` against `AnsiCodec::codePage()` and gives nothing when `ok()` is false. I considered returning an empty `QByteArray` on failure, which would keep the old signature. I rejected it because an empty string is a perfectly valid thing to encode, so the caller could not tell refusal from empty text. I also ruled out the per-character truncation the field encoder in `KeyProtocol` is getting. That suits fixed-length fields, but a command name with a missing character is simply a different name. So these commands are refused, not cut short.

Each builder then needs every one of its pieces to succeed. `CmdDoArgs` needs the name and both arguments, `SetValText` needs the name and the value, and `DoText` needs the name. If any piece fails, the builder produces an empty `QByteArray` in place of a command. Both GET paths build the same command, so I'll give them a shared `getValText` helper with the same fallback. The `setVal` path goes through `SetValText`, so it is covered too. In `CmdGetValPause` an empty `quotedName` still skips the send altogether. That is unchanged, and it is a different case from a name that fails to encode.

Whether an empty command actually counts as a refusal depends on `send`. It needs a look. I expect it returns nonzero on empty input, which would make `CmdGetValPause` return an empty string and make `CmdGetValBytes` skip the sleep and the receive. If `send` would instead write zero bytes and report success, I have to add an explicit guard there. Otherwise a GET would wait and read a stale reply. I should also confirm that `KeyProtocol`'s command builders never legitimately produce an empty array for valid input, so that the empty sentinel stays unambiguous.

Tests should pin two things. First, with code page 1252 in force, a name or value containing a Chinese character must send nothing and yield a nonzero result or an empty reply. Second, the same calls under 936 must send the correctly encoded bytes. I want to check each slot separately: the name, the value, and each DO argument in turn, since a single bad argument must stop the whole command. Plain ASCII commands must come out byte-for-byte as before, and `SetValText` and `DoText` must return empty for text the code page cannot carry.